The pump choice in SiteDesigner and the design operating-point helper each build the design's pipeline system curve themselves, and each swallows a failing loss formula on its own. The two copies can drift apart. The design's pipeline should be defined in one place and used by both.

Today choosePump builds a SystemCurve from the storage minus source elevation, the design's inside diameter and the pipeline length, inside a try/catch on Error that leaves an empty optional. Its pointOf lambda then calls operatingPoint with each pump's duty and the daily demand. designOperatingPoint in the other file does the same construction in its own try/catch, with a slightly different comment. It is one concept written twice. I pull the construction out into designSystemCurve, which returns std::optional<SystemCurve> and is empty when the loss formula throws. designOperatingPoint becomes a thin wrapper around it, and choosePump calls it once, so every candidate pump reuses the same curve.

I build the curve once rather than calling designOperatingPoint for each pump, because that would rebuild the curve for every pump. The edge case stays the same: when the curve fails, every pump gets no operating point and the choice still goes on. A test should check that a design whose loss formula fails still yields a pump choice with no operating points, and that the operating points match designOperatingPoint's.